Several sync test fixtures each build their own CSyncService pointed at the local test service. Each copy repeats the loopback address, the client name, the scrambled consumer key and secret, and the ad language. The copies can drift apart and make new tests tedious to write. The tests should share one way to build a service against the test server.

Today SyncServiceTest::MakeService creates a CSyncService itself. It gives the database (or the store's own), the loopback address built from Service().Port(), the client name, ScrambleConsumerCredential for "key" and "secret", and "de-DE". SyncEngineTest does the same with "Test client" and an empty language. The run and ads tests each repeat it too, along with an Events callback class and SetUp/TearDown plumbing. I want one shared helper in the test support code, taking a database, a port, an optional ad language and an optional client name. The engine test can then call it with just the database and port. In the service test, MakeService keeps its optional database and client parameters and passes "de-DE" and the client through. Those tests keep using their own language and client.

The argument order is language before client, so callers that want a custom client must also name the language. That is fine here. I'll leave the consumer_credentials include in this file for now. It may still be used elsewhere in the file, so that needs a check before dropping it. The existing tests in these files are the check that the helper builds an equivalent service. No new assertions are needed.